When an attachment is moved into the store and the store sits on a different file system from the source, the move copies the file by opening it. If something has put a FIFO at that path since it was last checked, the open blocks and the organiser hangs. Moving an attachment across file systems should never wait on a pipe or device. It should read the source the same way other file reads in the program now do, and refuse cleanly with a message when it cannot. Moves within one file system should keep working as a plain rename.

Today MoveIntoStore builds the target and calls QFile::rename, reporting "Cannot move file … to …" with file.errorString() if that fails. On one device that is an atomic rename and nothing gets opened. Across devices, though, QFile::rename falls back to copying, and the copy opens the source for reading. A FIFO swapped in after the earlier checks makes that open block. The neighbouring readers in the project are moving to records::readWholeFile, and some are dropping their own QFileInfo isFile guards in favour of it. So the one opening rule probably lives there now, and the move should go through it too.

I'll compare st_dev of the source and of the store folder with stat. Only when both stats succeed and the devices differ do I read the source with readWholeFile, write it with writeFileAtomically, and then remove the original. If removing the original fails, I delete the copy so the file doesn't end up in two places, and I report the error. When the stat calls fail or show the same device, I keep the existing rename, so the same-device behaviour stays as it is. Any outcome other than Read is a refusal. An unreadable file gives its reason, and anything else (probably Missing) gives strerror(ENOENT). Four refusal paths share one small lambda that builds the existing message.

A test should move a regular file across devices and check that the contents arrive intact and the source is gone. It should also put a FIFO at the source on a different device and check that the move refuses promptly instead of hanging. A same-device move should still rename.